The scripting handler that exports a cast member to a file does nothing yet. When Lingo calls it, the result stays whatever the host set. It should take a cast and a member, each given by name or number, and an optional destination. It should then export the member. A linked member is copied from its file. Bitmap, picture, field and richText members are written out and offered under a sensible default name. Every failure needs to produce a clear integer result, plus a warning box where a user should see one. This is needed so that movies can actually export their media.

Right now `Avocets` has an empty body. Its comment says the call's result stays as the host set it, so a caller never learns whether anything happened. I have to build the whole handler. The steps are: check the argument count, which must be 2 or 3; get the current movie; resolve the cast and then the member; read the optional destination; export the member.

The first thing is resolving a cast or member argument. A string is always treated as a name and looked up with the container's find routine, so a cast called "1" is found by name and not taken as index 1. Only a non-string is tried as an integer. If neither works, the argument is invalid, which is a different outcome from "not found". Casts and members follow the same shape, so I'll write one templated `IndexOf` over the container and its find function instead of two near-duplicate blocks. The results come from a new `ExportResult` enum in the header: 2 for invalid, 4 for failed, 5 for no movie, 10 for no cast, 11 for no member, 12 for bitmap conversion failed.

References have to be released before any message box is shown. The test checks that no movie objects are live while the box is up. So on every early exit I `Reset` the `HostRef` first and only then call a shared `End` helper. `End` shows the bracketed warning when there is one, stores `handlerState.result`, and makes the integer result. When a Get call fails, the out-reference may hold junk, so I `Forget` it rather than release it. When there is no current movie, the handler returns `kNoMovie` quietly, with no box.

Once I have a member, its "fileName" property decides the path. A linked member goes straight to `CopyToDestination` with the all-files filter and no default name. Otherwise the member's "type" symbol selects an entry in a small table that holds the writer, the extensions, the file filter and the failure behaviour. Only bitmap failures report `kBitmapConversionFailed` under the member caption; the others report a generic copy error. The lookup is case-sensitive, so a type of "Field" is rejected as unsupported media. I prefer the table to a switch because each kind differs only in data. Field and richText read "name" before the writer runs, and the others read it after, and a `nameFirst` flag captures that.

The writer fills a temporary file in the current directory. Its name is "cx", then a letter, then the low five decimal digits of the thread id. I try the letters a through z until I find one with no existing file. The full path is taken from `FullPathName`, and both a zero length and a length at or above the buffer size count as failure. `CopyToDestination` rewrites `lookup`, so I save the path into `temporaryPath` and use that copy for the deletion. The temporary file must be deleted on both success and writer failure. The default name is the member's base name with no folders and no extension, plus the kind's extension. When the member has no name, it is the cast index and the member index joined by a hyphen, with the appended extension instead.

Tests should cover several things. Wrong argument counts give result 2 and a box with no references taken. A cast named "1" is found by name. A linked member is copied byte for byte. Text is exported with CR LF line endings. Unsupported and wrong-case types are rejected. And no "cx?" temporary file of any letter is left behind.